Headers across the source tree still carry opaque inherited names such as Unit1, Unit2, Unit3, TTorviCForm and TMDIChild, and window classes are scattered over topic folders. Readers cannot tell what a file holds from its name. Every file should be named after what it contains, and window code should be grouped together.

Today the search commands file includes "search/SearchCommands.h" and pulls in the find, replace and confirmation dialogs as "search/Unit1.h", "search/Unit2.h" and "search/Unit3.h". It also includes the main window as "app/TTorviCForm.h" and the document window as "document/TMDIChild.h". Nothing in those names says what each header holds. The fix is a project-wide rename. The dialogs and windows move under windows/ as FindDialog, ReplaceDialog, ReplaceConfirmDialog and DocumentWindow, the main window becomes app/MainWindow.h, and Editstr becomes LineTable, Editdsp becomes TextPanePainter, and so on. The engines stay where they are: search/FindEngine.h, search/ReplaceEngine.h and platform/Encoding.h keep their paths. Moving these files is better than only adding a comment to each one, because the include lines themselves then document the structure.

This is a pure path rename, so no behaviour should change. Every includer has to move together: the main window, the dialogs, the document window, the compile tool and the tests that use the search commands. A stale include anywhere breaks the build, so the build file's source list probably needs updating too. I'll grep for the old names to catch them all. The existing search and frame tests should pass unchanged. A clean full build plus those tests is the check.